When the row worker writes blocks of lines while a view record must be fed every so many lines, it gets an uncapped block from the text reader and then cuts it apart itself. The block reader should be able to hand back at most a given number of whole lines per call, so that every block already ends where the record is due to be fed.

Today ReadLinesView returns every whole line the buffer holds. In RowWorker::WriteStreamed, with views on, the loop takes that block and splits it by feed_.LinesUntilFeed(). It uses the LinesPrefix helper, built on WholeLinesPrefix, which searches the block a second time. It also tracks a byte offset by hand to call feed_at. I want to give ReadLinesView an optional cap, `most`, defaulting to the int64_t maximum. The reader passes it to CountWholeLines, which stops after that many lines. The block and LastEnd() then describe only the lines handed back, and the rest stays pending for the next call. Because the cap defaults to the maximum, callers that pass nothing behave as before.

The worker loop can then put each block whole and call feed_streamed when feed_.Counted says a feed is due. LinesPrefix and WholeLinesPrefix go away. Edge cases are a cap of 1, a cap larger than the buffer holds, a short block size, CRLF or LF files with stray CRs inside lines, and a last line with no end. A test should read the file in capped blocks and check three things. Each call gives at least one and at most `most` lines. The counts add up to the file's lines. The blocks joined after the first line rebuild the text exactly.